The example and program tests spend time and attention on work they do not need. The showcase check runs the showcase once for each string it looks for, even though five of them appear in the same seven-frame run. The exit-status table also repeats command-line cases, such as a bare `--record` and `--verbose`, that belong to the command-line tests. The suite should launch fewer processes and keep each test on its own concern, while still checking everything it checks today: every expected showcase string, and the status each program exits with.

Right now the maze-and-showcase test walks a list of pairs of frame count and expected text. For every pair it calls `showcase.setFrames`, runs the program with `--capture`, and searches `lastFrame()` for the text. Six entries means six launches. Only the first entry uses 3 frames, for the "\\(o)/" sprite pose. The other five all use 7 frames and check `lastFrame()` of that run, so they are the same run repeated five times over. The repetition costs process launches and adds nothing to the checks.

I'll split it into two runs. The first run uses 3 frames and checks for "\\(o)/". The second uses 7 frames and loops over the remaining five strings against its single last frame. I'll add a short comment noting that one run's last frame shows all of them. I could keep the pair list and cache results by frame count, but that is more machinery than two explicit runs. The failure messages still stream `lastFrame()`, so a miss reports what was drawn. One edge case: the 3-frame check has to run before the second `run` call, because `lastFrame()` only holds the latest run.

The status table in `EndWithAStatusThatSaysWhetherTheyRan` mixes two concerns. It has program-specific cases: refused replay or record files, unwritable logs, the pong host. It also has entries that test the shared command-line parsing: `veld --record` with no file expecting 2, `veld --capture --verbose` expecting 0, and `example_garden --capture --record` expecting 2. Those parsing outcomes belong to the CommandLine test. Here it is enough to show that each program passes on the status the command line decided.

I'll drop those three rows and keep `veld --bogus`. I'll also keep `--help` and the stray-argument and `--join` cases, because they exercise arguments the games themselves handle. I'll reword the header comment to say the programs hand on the command line's decision and to point at the CommandLine test. The grouping comment becomes "Help, and arguments the game itself does not take." Before dropping the rows, I still need to confirm that the CommandLine test really covers a missing `--record` argument and `--verbose`, so coverage is not lost. After the change, the table should still pin 0, 1 and 2 for at least one case each across the programs, and the showcase must still show all six strings.